The readers repeat the same pattern several times: a small local table of element names and kinds, then a case-insensitive loop with a fallback value. These copies can drift apart. One shared way to look up names is wanted, so every reader matches names the same way.

Right now passedOverKindOf declares its own local struct of name and kind, plus a static table. It loops over the table with strcasecmp and returns PASSED_OVER_DETAILS when no name matches. The KML functions passedOverKmlKind and kmlFilePart do the same with a fallback of 0. GPXFileHandler::noteFileLevel does it inline. Two of the copies carry their own note about case. I'll put one name/kind struct and a templated lookup, taking an array reference, in the shared header, which then needs strings.h. That way the table size is deduced and no count is passed separately.

The fallback has to stay a parameter, because callers want different defaults. noteFileLevel is the awkward one: a matched entry whose kind is 0 means "known, but no part", which is not the same as "unknown". I'll pass ~0u there as a sentinel. The tests should pin down that lookup ignores case, that unknown names give each caller its default, and that GPX entries with kind 0 still don't set PASSED_OVER_OTHER.